The folder chooser always labels its accept button "Open", whatever the caller asks the user to do. The button should say the same action the dialog's title names, so that picking a folder for some purpose reads as that purpose rather than a generic open.

Today DialogQuestions::chooseFolder takes a `title`, passes it to Gtk::FileChooserNative::create as the dialog title, and hard-codes "Open" as the accept label, with "Cancel" as the cancel label. Callers can only change the heading. Any flow that selects a folder for something other than opening still shows "Open" on the button, which clashes with the title.

I am not adding a second parameter for the button. Instead I treat the single string as a prompt that names the action, and I use it for both the title and the accept label. That keeps the UserQuestions interface at one argument, so I rename the parameter to `prompt` and update its doc comment. Other implementations of UserQuestions, probably test fakes, need the same rename. Callers' strings still need a look, because they now have to read well as a button label, so short verb phrases work best. A test should check that the accept label equals the prompt and that cancel still returns none.